In the Available Presets list, F5 copies a preset and F6 pastes it, but there is no way to see how the highlighted preset differs from the copy before overwriting it. Users want F3 to list those differences. The editor help text should say so.

The header's kPresetListKeys currently holds F5, F6, Alt-Up, Alt-Down and F4, and the list probably passes only those keys through to ServePresetListKey. So F3 needs to join that array, or the handler never sees it. The comment above the array describes each key, so it also needs an F3 entry. In the implementation file, F3 dispatches to a comparison that reads the highlighted preset's dump and shows its differences from the clipboard copy. It reuses the existing differences window rather than inventing a new view.

There are edge cases. With no copy yet, the user gets a notice pointing them to F5. A failed dump read just returns. Identical presets give a "same as" notice instead of an empty window. The help text gains an F3 line. The editors' key table also gets Shift-F3, and the help text pairs it with "list its changes". A test should check the new help lines and that F3 reaches the list handler.